Files that carry an ID3 tag but no MP3 audio are rejected today. That covers a lone ID3v1, an ID3v2 followed by garbage or nothing, and a tag that sits after junk at the file's head. Users lose tags that are plainly there. These files should open, their tags should be read, and the caller should be told there is no audio.

Today probe_mp3 gives up when its search finds no frame sync. It reports bad_frame_header if an ID3v2 starts the file and unknown_format otherwise, so the tag is never read. Also, when the scan meets an ID3v2 header past junk, it only steps over it as a "second tag" and never records it. I want a failed search to set no_audio whenever id3v2_major or has_id3v1 is set, and to keep unknown_format only when there is no tag at all. During the scan, the first tag found after junk becomes the file's tag. That holds only when nothing started the file (start == 0), no tag is recorded yet, it begins before k_tag_search, and it ends within audio_end. I record its offset in id3v2_offset.

Readers then need file_bytes to take that offset, so walk_id3v2 and prefer_own_texts read from the tag's start. Our writers put the tag at offset 0, so open_for_write has to refuse a file whose tag sits further in, or the old tag would survive as if it were audio. Tests should cover v1-only, tag-then-garbage, tag-only, a CRC 2.4 tag, and sync-looking junk. Each must read with no error and report no audio.